When the cloud database cannot be reached, the connection reports "could not determine". That covers a host name with no addresses, a lookup that never answers by the deadline, and a server that never answers, and it is the same result a real account question gets. Callers then treat a network outage as an account problem. An out-of-reach server should be reported as unreachable, kept apart from cancellation and from account answers, so that synchronisation can call it a failed request and leave the account alone.

Today CloudDatabaseConnection::open returns Status::couldNotDetermine in each of the following failing cases. It does so when the endpoint lookup yields nothing, when the polling loop hits the deadline or is cancelled, and when the session setup after connecting throws a CloudDatabaseError. The account code above it cannot tell "the server is gone" from "we could not decide about the account", so a dead server looks like an account change. I want a distinct Status::unreachable for the network cases. A cancellation should still give couldNotDetermine, because the caller asked to stop and the network did not fail. So I check operation->isCancelled() first, in both the lookup path and the deadline path. For the setup query I need to classify the error code: network unavailable, network failure and service unavailable count as unreachable. That also means mapping the SQL states 57P01/57P02 to networkFailure and 57P03 to serviceUnavailable instead of an account code. The account probe then throws unavailable for unreachable, the same as for insecure. In these tests, "nothing.test" (no addresses) and the silent resolver hitting its 300ms deadline should now give unreachable. A cancelled lookup stays couldNotDetermine, and a later open that waits on the leftover lookup also ends unreachable. "other.test", whose certificate names another host, stays couldNotDetermine.